When a user types a value into a panel table cell and saves or closes the project without pressing Enter, the typed value is lost. Saving should keep the typed value, and the unsaved-changes question should count it too, as if Enter had been pressed.

Today `askPanels` walks `m_openPanels` and asks each valid panel for `savePanelState`, collecting objections. `commitOpenPanels` calls `commitUserChanges` on each valid panel and then runs `settlePendingWrites`. Neither path touches a cell editor that is still open. So a value typed into a table but not confirmed never reaches the panel's model. The save writes the old value, and the unsaved-changes check may find nothing to ask about.

The fix belongs in the panel itself. The panel knows its tables, so the project only calls a new `commitOpenEditors` on each valid panel. It calls it just before `savePanelState` in `askPanels`, and just before `commitUserChanges` in `commitOpenPanels`, so the committed value feeds both. The commit should behave like Enter, which means a value the editor refuses stays refused and is not forced in. Null panels and invalid keys are still skipped. Tests should type into a cell without confirming, then check two things: that saving stores the value in the project file, and that closing asks about unsaved changes. They should also check that a refused value is not saved.